The manifest can be parsed or encoded through two routes. One is the static parse and the member encode on ManifestStore. The other is four free functions beside it: ParseManifest in two overloads, ParseManifestInRuns and EncodeManifest. These functions do nothing but forward to the class. The run-size variant is the only way to set the run length, which tests need in order to check that the result does not depend on it. I want a single entry point on the store for parsing and encoding. It should keep a way to choose the run size and default to the current 256 KB. Every caller and test should move to it.

Today ManifestStore::parse(bytes, usable) hands off to ParseInRuns with a file-local RunBytes constant of 256 KB. Beside it sit four free functions. ParseManifest(bytes) and ParseManifest(bytes, usable) call ManifestStore::parse. ParseManifestInRuns(bytes, runBytes, usable) calls ParseInRuns with whatever run size it is given. EncodeManifest(manifest) calls manifest.encode(). None of them adds behaviour. They are a second vocabulary, and tests, the crash-safety and long-run suites, and OrganizerAppDelegate::saveManifest mix the two freely.

The only real work any of them does is ParseManifestInRuns exposing the run size. The manifest tests lean on that. One passes text.size() + 1 to force a whole parse and 1 to cut at every seam, then asserts the two give the same store and the same usable flag. The header comment already promises that the result never depends on runBytes. So the run size is a legitimate parameter of parsing, not a separate operation, and it belongs on parse itself.

My plan is to widen the signature to parse(QByteArrayView bytes, bool *usable = nullptr, qsizetype runBytes = RunBytes). Both defaults cover the one-argument ParseManifest. Pointer first, run size last matches how the existing two-argument calls already read, so those call sites only change the name. RunBytes has to become a public static constexpr member of ManifestStore. It is a default argument in the header, so it can't stay in the anonymous namespace of the source file. ReadManifestFile also passes RunBytes to ParseRuns when it streams from the file, so it must refer to ManifestStore::RunBytes to keep using the same figure. Then the four free functions go from the header and the source. Encoding is just encode() on the store, called as a member.

I considered keeping the free functions as thin deprecated wrappers, but nothing outside the project is likely to use them. Keeping them would leave the split in place. I also thought about a separate named method for run-sized parsing, but that would rebuild the same duplication inside the class.

The edge cases stay where they are, because the parsing path underneath does not change. Zero bytes give an empty store with usable true. Non-JSON or a non-array top level gives an empty store with usable false. A null usable pointer must still be accepted: the cut-run test calls parse(records, nullptr, 1) and expects three records. A runBytes of 1, or larger than the text, must behave just as it did through ParseManifestInRuns. The braced construction ManifestStore{...}.encode() in the seam test needs the initializer-list constructor the tests already use through ManifestStore{record("a")}.

Every caller has to move. The manifest tests, the crash-safety tests' failure messages and their comparisons against the file on disk, the long-run test reading the saved manifest, and saveManifest in OrganizerAppDelegate all need updating. Other call sites probably exist elsewhere, so I'll grep for the old names before building. The tests themselves should keep pinning what they pin now. Encoding still matches QJsonDocument's indented layout and reads back every value. Whole and one-byte runs agree on both content and usability, including after any single byte is removed. Mixed arrays survive a load, save and reload cycle with stable output. The large-file load equals a whole parse, with 6002 elements for the mixed file.